Opening a payment against a remote database server is slow. Each query the load runs (the payment row, the party name, the application rows, the lists, the last number) costs its own round trip, and so does the read-back after a save. These reads should go together in as few exchanges as possible so the editor opens quickly.

Today Form_Load in the Payment editor runs its queries one at a time. openHeader builds the header select inline, the party lookup and the application rows follow, fillCombos runs its list queries, and proposeNumber reads LastNum. On a server each of these waits on its own exchange. The connection can take a batch of reads ahead of time, so I plan to queue the exact SQL and values the load will run and send them up front. That requires the load's queries to exist in one place by their exact text. openHeader will use the same header step as the read-ahead, so the two cannot drift apart.

The lists are not known in advance. I will record what fillCombos reads and replay it on the next load of the same kind. Oversized captures are dropped so that row-by-row reads are not replayed.

A stored payment needs two phases. The party key and the payment number come from the header row, so the party and application reads can only be queued after openHeader. A new payment has no such dependency: its unsaved number is known beforehand, so its party, last-number and application reads can all go in the first batch.

Whatever the load does not use should be cleared at the end, so stale reads do not linger. The party read is skipped for a key of zero or less.

Tests should pin down two things. First, that each step's text and values exactly match what the load runs. Second, that a new payment and a stored payment batch different sets of reads.